The SMS tab's "sent" status shows the outcome of whatever SMS last went through the link, including the SMS a batch firmware update sends, so it can report another sender's result. The user can also send a second SMS while the first still waits for the module's reply, and that reply does not say which SMS it answers. The tab should show only its own SMS's outcome, including a link that gives up on the reply. Send should stay off, with the reason given, while any SMS is in progress.

Right now refreshSmsSending colours the status frame from the link's shared cmdStatus[CMD_SMS_SEND], so batch SMS and every other sender show up on the tab. The batchRunning handler sets the Send button's enabled state and tooltip by itself, and update_UI never touches them. I want the window to remember its own SMS, meaning the transfer id link_sms_send hands back and that transfer's status, in a small OwnSms member. The status is set to pending when the send is queued. It is updated from transfer_ended when the ids match, which also covers a transfer that ends without any frame because the link stopped waiting for its reply.

The Send button's enabled state and tooltip should be decided in one place, refreshSmsSending, from two things: a new batchRunning_ flag and state.smsInProgress. The batch handler then only stores the flag and refreshes. The click handler checks link_sms_in_progress() as well, because a state change can happen between refreshes. Both places use one static smsBusyReason() for the message, which includes LINK_REPLY_LIFETIME_SECONDS. I also declare closePort(bool userLeaves) here, probably so that leaving the port can end a running batch; it needs a look alongside setPortAway. Tests should pin down that a second SMS waits until the reply or the timeout, and that a reply is given only to the send owed it.